Each game in the casino is tied to its chooser button, its playing panel and its help page only by its position in the game table. If a row, a chooser picture or a help index entry slips to another game's place, the wrong game starts or the wrong instructions open, and nothing catches it. I want tests that run once for every game in the table. They should check that the chooser button shows that game's picture and starts that game, and that its help topic and its View Instructions item both open that game's own page.

The game table lists games in rows. A game's number is also the index of its chooser button, obtained through Pref_Ctrn1->GameCnv. Its help topic is the position of its page in the help index. Nothing ties these to the game except position. The existing test ViewInstructionsOpensTheTopicOfTheShownGame covers instructions for the game on screen, but it does not go row by row. It also does not compare what appears against an independent statement of what each game should be. If two rows swap, or an index entry moves, the table still agrees with itself and the current tests pass.

The expectations therefore have to be written down separately from GameTable. I'll keep a small local table, kOwnGames. For each game it holds the chooser picture accessor from Res, the class name of the panel that plays it, and the help file and title. Golf has a window of its own, so its panel class is null. Comparing the button's backdrop pointer to the Res pixmap is probably enough, since both come from the same resource accessor. I check that the accessor doesn't return null so that two nulls can't pass as equal. For panels, I compare the list of visible CasinoPanel children of the surface, by class name, against exactly that one panel. This also catches a second panel left showing.

I'll parameterise over the rows GameTable itself returns rather than over kOwnGames. A new row added without an expectation then fails with a clear message instead of being skipped silently. Test names come from each row's menuItem, so a failure names the game. A PrintTo for CasinoGame keeps parameter output readable. It needs a Canvas header for backdrop, QTextBrowser for the help viewer's text, and GameTable.

For help I check two paths. The first constructs helpScrn2 directly with GameTable().helpTopic(game), which pins the topic number against the index. The second is the route a player takes: click the chooser, then call menuItemAction("InstructionViewInstructions") on the window the game plays in. That is the casino window for panel games, and for Golf it is the GolfScrn that replaces it. The page must match in three ways: currentPage equals the file name, documentTitle equals the title, and the plain text begins with the title. Matching all three means a page with a stale title or a misplaced file doesn't slip through. I look for the one newly visible help window by comparing the top-level helpScrn2 list before and after the action, and I expect exactly one.

The edge cases are mostly about cleanup and state. A game won't start without a player, so each test stores and chooses "Ann" first. When Golf is chosen it closes the casino window, so I assert JacksScrn::existing() is null and GolfScrn::existing() is visible. Teardown closes any help windows held in QPointers and any existing GolfScrn before the base teardown runs, so one row cannot leave windows that another row would count.

This depends on accessors the tests use that may not exist yet: GameTable's rows(), row() and helpTopic(), helpScrn2's currentPage() and viewer(), Canvas's backdrop(), JacksScrn's surface() and whichGame(), and MenuClient's menuItemAction. Each still needs a look, and whichever are missing have to be added or exposed for the tests to compile.